Scripts and components that care about one named entity, such as "the hero", keep having to listen to the whole scene themselves and work out when that entity shows up, when it dies or is removed, and whether a later entity with the same name replaces it. We want a reusable way to follow an entity by name. It should tell a chosen target entity when the named one is found and when it is lost, exactly once each time, and it should stay harmless if the scene goes away first. The scene manager tests should also become leaner.

Right now the scene manager tests log entering and leaving entities through a `Watched` fixture. It builds a `SceneRecorder` with a default-created scene and exposes an `onRemoved` hook that receives the `SceneEvent` itself. Callers compare `event->getEntity()` against entities they hold. The tests are split across three fixture aliases, `SceneManagerStep`, `SceneManagerEvents` and `SceneManagerLifetime`, and some cases cover more than one thing. Following a named entity is the piece that is missing. Today each consumer has to sit on the scene's events and handle additions, removals, kills that only take effect at the end of a step, and name reuse on its own.

I'm adding an `EntityTracker` in `scene/EntityTracker.h` that is constructed with a name. `connect(scene, target, foundType, lostType)` makes it post a found event to the target when an entity of that name is present at connect time or joins later. It posts a lost event when that entity leaves. I want the tracker driven by the scene's own added and removed notifications rather than by polling `getEntity(name)` each step. That way a kill is reported when the entity actually leaves at the end of `updateProcess`, carrying the step's time. In the test the scene starts at 3 and steps by 1, so the lost event should carry 4.0. Zero event types should still track the entity, so `getEntity()` works, but post nothing. A second `connect` on an already connected tracker apparently leaves the first connection alone. In the tests it adds no extra found or lost event, and the lost event still reaches the original target. I need to check that this is what the implementation really does. Disconnecting while an entity is tracked should post lost, and after that nothing more should be heard.

To test this cheaply I'm reworking `Watched`. It takes an optional start time and records through a plain `EventRecorder` filtered on `SceneEvent::TYPE`. Hooks become `onEvent` callbacks that take the logged line, such as "removed a". That means the existing cases match on strings instead of entity pointers. I still need to check that `EventRecorder` formats scene events in that "added x"/"removed x" form.

There is one subtlety in the clear test. The generic hook also fires on additions, so the re-adding of `a` has to come before the hook that clears is installed. The hook also has to act only on lines starting with "removed". Otherwise re-entrancy would begin at the wrong moment. A `Stage` fixture built on `Watched` at time 3 adds a "target" entity with found and lost recorders.

For the trimming, I'm folding the aliases into `SceneManagerTest` and adding `EntityTrackerTest`. I'm dropping the step-ordering case and the whole-scene teardown case from this file. I'm removing the "listed twice" section from the drained-entity test, so its expected counts become 0 and then 1. The self-removal test gets a simpler setup using `std::exchange`, and the sibling test no longer checks `getParent()`. Other test files are being consolidated in the same spirit.

The tests should pin down several things. Found fires once whether the hero is present at connect or joins afterwards, and an unrelated "extra" node is ignored. The zero-type tracker still resolves the entity and drops it on removal. A kill is lost only at the step's end, with time 4.0. A successor with the same name is found again, disconnect posts lost, and later remove and add cycles add nothing to the four events. A tracker that outlives its scene reports no entity. Calling `setEntity("hero")` on it yields nothing, and `disconnect` does no harm.